Panning the map is costly in memory. When one map tile leaves the view and another comes in, the tile coming in is decoded into a new image buffer, and the buffer of the tile that left is freed separately. As a result, peak bitmap memory during a pan can reach the size of both tiles together, and each frame allocates large buffers again. A tile coming into view should decode into the memory of a same-sized tile that just left. Memory that goes unused should be given back by the end of the frame.

At present, show_pos_UP unloads a row's image when that row is no longer drawn in view, meaning inView is not 1 or its resolution differs from ShownResolution. When a row needs loading, it calls ReadBitmapFromFile, which decodes into a fresh QImage in both the picture branch (gif/jpg/png) and the bmp branch. Rows are walked in table order, so a map coming in can be decoded before the map leaving has let go of its memory. walkRows only cleaned up out-of-view rows after a failed load. There is never a chance to hand a released buffer to the next decode.

My plan has three parts. First, drawMaps makes a pass before the normal walk that runs show_pos_UP on every row that is not drawn in view, so those images are released first. The in-view test becomes a shared helper, drawnInView, because the same condition is now used in several places. Second, the image store keeps released images as spares. The load path asks it for a spare matching the row's widthPx and heightPx through takeSpare and passes that buffer into ReadBitmapFromFile as a reuse argument. ReadBitmapFromFile moves it into the QImage that decodeFile fills, and ReadPictureFile does the same through its pictureResult parameter. Decoding into an existing QImage of the same size and format should let Qt keep the allocation; I still need to confirm that decodeFile writes in place rather than assigning a new image. The bmp branch converts to Format_RGB32, which may allocate anyway; that is acceptable. Third, show_pos calls dropSpares after drawMaps so that spares do not outlive the frame. Because the early pass already releases out-of-view rows, releaseRowsOutOfView can be removed.

The test pans between two 100×100 maps in both directions. It asserts that the incoming map's constBits pointer matches the outgoing one's and that heldBytes stays at 100·100·4. After moving to an empty area, heldBytes must be 0. The benchmark should measure heldBytes so that spares are counted too.